On a free-threaded (no-GIL) CPython build, importing the extension module makes the interpreter turn the GIL back on, because the module does not declare that it can run without one. Users of free-threaded Python want the module to import and run with the GIL still off. For that, the process-wide objects the module creates lazily have to be made exactly once even when several threads arrive at the same moment. The top-level module object returned on repeated imports is one of them.

Today `PyInit__tamrix_rs` keeps the built module in a plain `PyObject* top_level`. It checks for null, calls `build_module`, stores the result and hands back a new reference. Under the GIL that is fine. Without it, two threads importing at once could both see null, build two modules and race on the store. `build_module` also never tells CPython that the module supports running without the GIL, so a free-threaded interpreter re-enables the GIL on import.

The other lazy globals are moving to a shared once-only holder: the panic exception type, the slice container type, the NumPy API lookup, the borrow-table record and the interned keyword names. This one follows suit and becomes a `binding::Once<PyObject>`. `get(&build_module)` runs the builder under a lock and publishes the result. A failed build returns null, and the import still reports failure. I probably rely on the holder not caching a null, so a later import can retry; I need to check `once.hpp` for that. A `std::atomic` compare-exchange would still let two builders run, which is what I want to avoid.

Inside `build_module`, and only under `Py_GIL_DISABLED`, I call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` right after creating the module. If that call fails, the build returns null. The `owned_by_first_interpreter` check stays as it is. A test should import the module from many threads at once on a free-threaded build and check that every thread gets the same object and that the GIL stays disabled afterward.